A worksheet's auto filter and its sort state have nowhere to live in the worksheet's data, so they are lost on read and cannot be written back out. Each sheet should keep its auto filter, if it has one, so it survives a round trip.

Today worktable_data holds the sheet properties, the phonetic properties and the header/footer drawing, each as a unique_ptr, but nothing for the auto filter. The filter type already exists as mta::auto_filter_t, and a shared writer is planned that emits autoFilter and sortState for both worksheets and tables. So the worksheet needs a slot that the reader can fill and the writer can read. I add an autoFilter member as a std::unique_ptr<mta::auto_filter_t>, following the same pattern as its neighbours. Null means the sheet has no filter, which keeps "absent" distinct from "empty filter" without an extra flag. I include the auto_filter header here because the member type has to be complete wherever worktable_data is destroyed.

The worksheet reader still needs a look so it stores the parsed filter here. The worksheet writer should call write_auto_filter only when the pointer is non-null. It also has to pass the real dxf count, so that dxf ids outside the dxfs list are dropped. A test should check three things: a sheet with an auto filter and sort state keeps both across a round trip, a sheet without one writes no autoFilter element, and an out-of-range dxfId is left out.